After restoring the game files from the backups, the sheet still shows values I exported earlier as unchanged, even though the files on disk are back to the old ones. Restoring should mark those values as pending changes again, so the next export writes them back.

Once an export succeeds, the editor treats the exported values as matching the files, and pending changes are cleared. restoreGameFiles then copies the backups over the game files and reports what it restored. It never tells the pending state that the files went back, so the sheet still believes disk and sheet agree. A restored field like LMDEdit3 keeps no mark when it should read as modified against the restored value. The fix belongs in restoreGameFiles: after the restore, and before the message to the user, I call e.pending.takeAgain() so the pending state re-reads what the files hold and compares it with the sheet. The name alone does not promise this; I still need to check that takeAgain really re-reads the files and that it copes with a partial restore. This is better than asking the user to re-import.

The test should import, edit LMDEdit3 to 44, and export, which leaves the mark at None. Then it restores through dispatch. After that the field must show Modified with the note "In the game: 25". There must be exactly one pending change, and changedOnDisk must be empty, because the restore was our own action, not an outside edit.